The order controls panel, which holds the picture-loading buttons, the "add" drop-down menu, the format and copies labels, and the file and TWAIN source dialogs, always shows its German wording. It does this even when the user has picked another interface language. Other forms are being brought onto the shared translation catalogue, and this panel needs the same treatment. Every visible caption here should follow the chosen language, including the dialog titles and the source prompt. The German text should stay as the fallback wherever the catalogue has no entry.

Right now the order controls build every caption from a hard-coded German literal. The four push buttons are addBtn, NewPrintBtn, DelBtn and RestartBtn. They already pass through Tagged, but with only an object name and no text number. The three actions in AddMenu are created with addAction, and their object names are set by hand through setObjectName. The "Format:" and "Anzahl:" labels are plain QLabels with no name at all. The open-files dialog title is StripHotkey of the literal "Bilder laden". The TWAIN chooser uses the fixed strings "TWAIN-Auswahl" and "Quelle:". None of this is tied to the language catalogue, so a user who switches the language still sees German in this panel.

Across the project, translation works by giving a widget a numeric tag through Tagged's third argument. A later translation pass can then replace the caption. For strings that only exist at call time, such as dialog titles, TextOr(id, fallback) looks the text up and falls back to the literal. I'll use both here in the same way the other forms are being converted. That means tagging the buttons with 27011, 27023, 27017 and 27024, the menu actions with 27030 to 27032, and the labels with 27025 and 27026.

I'd rather use the numbered-tag route than wrap things in Qt's tr(). The catalogue is the dealer-editable source of texts the rest of the application already relies on. A second mechanism would split the wording across two systems. Tagged can also take over the object naming for the QActions, so the separate setObjectName calls go away. I'm assuming Tagged accepts a QAction the same way it accepts widgets, and that it sets the Tag property the translator reads. I still need to check that the helper has an overload or template that covers QAction and not only QWidget. The two labels currently have no object name, so they get FormatLbl and CopiesLbl. That lets them be found and tagged.

The dialog texts need a little care. The file dialog title reuses 27011, the same number as the add button. The button caption may carry an accelerator ampersand, so StripHotkey must stay around the TextOr result. The TWAIN dialog title reuses 27032, the menu item's number, and is stripped too. The "Quelle:" prompt uses 27033 and is passed as is. A label prompt with a hotkey marker is less likely, but I might strip it as well later if a catalogue entry turns out to contain one. The fallbacks keep the old German exactly, so a missing catalogue changes nothing visible.

Tagging on its own does not translate anything. Something still has to walk the panel and apply the catalogue texts. I need to confirm that the main window or this control calls the translation pass after construction, or that it reacts to a language change. The shop chooser form is getting an explicit TranslateForm(this) in the same effort. If nothing covers this panel, I'll add that call here.

A test should build the controls with a catalogue that holds known strings for these numbers. It should then check that the buttons, the menu actions and the labels show those strings after translation. It should check that the object names MenuItem1, MenuItem2 and TWAINAuswahl1 are unchanged, because the click handlers are connected through the stored action pointers, and other code may look the actions up by those names. It should also check that with an empty catalogue the captions and dialog titles are the previous German texts. For the dialogs, the test should capture the title passed in and confirm that any hotkey ampersand is removed.